The scan context's search window can be set to a negative sector, so ValidatePartition and NtfsBackupBootSector each have to guard against a negative start. That guard is not their job. The window should be an unsigned sector range, matching the sector numbers used everywhere else. Feedback should be attached through the context and not by assigning a raw pointer. The validation tests and the benchmark need to compile and pass against that interface.

Right now ScanContext stores searchStart and searchEnd as signed 64-bit values. Because of that, ValidatePartition returns 0 whenever searchStart is below zero before it casts to uint64_t. NtfsBackupBootSector does the same check and also makes sure searchEnd is greater than searchStart. Every caller already holds unsigned sector numbers: partition entries, the benchmark's start and end, and the large-disk test's start. They all cast to std::int64_t only to fit the field. I'm making the fields uint64_t. That lets ValidatePartition use searchStart directly, and it leaves NtfsBackupBootSector with only the searchEnd <= searchStart check, so an empty or inverted range still yields 0. Each call site's cast changes to std::uint64_t. Validation also reads boot-sector fields through the shared FAT boot sector decoder and no longer through raw byte offsets.

The fixture currently stores &feedback into a public pointer. It should call context.SetFeedback(feedback) instead. The recorded texts no longer compare as a vector of pairs, so the FAT16 layout test should check one entry by controlId and text: kStatus with "Validating Partition ...". Other tests are changing alongside. mytreectrl now takes TreeKind::kPartitions instead of 1, and the benchmark reads rows from ctx.results.tables and no longer sets partitionValidated itself. The large-disk test must still refuse volumes beyond 32-bit sectors, meaning it returns 0 and FirstFatSector stays 0.